The audio thread writes several shared atomics on every block: a running flag twice, a run counter as a separate load and store, and the last block's frame count. That is more shared-memory traffic than a real-time callback should carry. I want the per-block cost cut down, while the saving thread can still tell whether a run is under way and whether audio is running at all.

Right now `announceRun` raises `inRun` (relaxed plus a signal fence with membarrier, seq_cst without). The end of `enterRun` then stores `lastFrames`, bumps `runs` with a separate load and store, and clears `inRun`. On the saving side, `holdLoop` checks `inRun` after the fence, and `waitForAudioThread` watches `runs` for progress. The flag and the counter carry overlapping information. So I fold them into one audio-owned `uint32_t` counter, published through a single atomic. It is bumped on entry, so it is odd while a run is under way, and bumped again on exit, so even counts mean idle. The audio thread keeps a plain copy, so it never loads the atomic. `lastFrames` is written only when the block size changes.

In the saving thread, `holdLoop` now tests the low bit where it tested `inRun`, and `waitForAudioThread` compares counter values where it compared `runs`. Wraparound is harmless: 2^32 is even, so parity survives the wrap, and the progress check only tests for inequality. The early return in `enterRun` when `saverHolds` is set now also bumps the counter, so audio counts as running even then. Tests should pin down that `holdLoop` refuses while the counter is odd, that progress is detected across the wrap, and that `lastFrames` still reflects the latest block size.